The man page generator has several `if`, `else` and `for` statements whose bodies are single statements with no braces. This happens in `Escaped`, `Upper`, `Lines`, `Body` and `ManualPage`. That breaks the project's rule that every control-flow body is braced. It also makes it easy for a later edit to add a line that silently falls outside the condition. Bring these spots in line with the brace rule without changing the generated man page output at all.

Right now `Escaped` swaps backslashes for `\e` and hyphens for `\-`. If the text starts with a dot or an apostrophe, it puts `\&` in front. `Upper` uppercases ASCII letters in a loop. `Lines` splits the text with `std::getline`. `Body` opens a `.PP` paragraph the first time it sees a non-verbatim line. `ManualPage` removes the "Usage: program" prefix from the first line of the help text. Each of these uses an unbraced single-statement body. `Upper` has a `for` with a nested `if`, which is exactly the form where a later edit can go wrong. Elsewhere the file already uses braced blocks, for example in the `else if (verbatim)` chain in `Body`, so these spots don't match their own surroundings.

The fix is purely mechanical. I wrap every unbraced body in braces and turn the `if`/`else if`/`else` chain in `Escaped` into braced blocks. I won't restructure anything: no rewriting `Upper` with `std::transform`, and no switching `Escaped` to a `switch`. That would change more than the rule asks for and could change behaviour without anyone noticing. Every condition and every statement stays exactly as it is, including the `rfind(usagePrefix, 0) == 0` check and the `substr(1)` on the synopsis. The file's other functions probably deserve a quick look for the same pattern outside these hunks, and so do sibling files if the rule applies project-wide.

The risk is small, but a test should lock down the output. Good cases are an escaped line with backslashes and hyphens, a line starting with `.` or `'`, an empty help text, and help text whose first line begins with "Usage: " plus the program name. If the project runs a formatter or linter, it should report no remaining unbraced bodies in this file.